A page that writes a glued «و» name (like «وبقية») only once, after a kin word, gets read with the «و» taken as part of the name. The rest of the book shows it means "and". The fork-settling pass should read such pages as the install does: with the book's glued «و» words as well as its report words. That way its edges match the store and the panel.

Today ReportWordsByBook caches only a QSet<QString> of report words per book. readPage then wraps it in braces to build the filing options for Isnad::filedChains. The store now keeps a second set per book, the glued «و» words, in isnad_glued_words. Isnad::reportWords(db, book) now returns an Isnad::ReportWords holding both sets. The install reads with both, and so do narrators() and the test helper. If this fork pass keeps only the first set, it reads a page differently from its install, and its forks disagree with the stored edges.

The smallest fix is to cache the whole ReportWords value per book and pass it straight to filedChains, instead of pulling out .words. ReportWords seems to be the options type itself, so no braces are needed. The find-or-insert caching stays as it is. A test should pin that a book with a single «وبقية» after a kin word settles its forks the same way the panel reads that page.